The Chromium test for the stream server's page is flaky. It takes two screenshots and checks that the screen area is not black and that it changed between them. On a loaded machine or under a sanitizer build, the page is slow to start. The first shot, or even the second, can catch the screen still black, so the test fails even though the page works. The test should tolerate a slow start and still fail if the page never shows a moving picture.

The test currently shoots once into first.png and skips if Chromium gave nothing. It then shoots second.png and walks the screen rectangle (60, 100, 480 by 600) every 4 pixels. That walk counts pixels that differ between the two shots and pixels in the second shot whose qGray is under 8. It expects more than 100 changed samples and fewer than 1000 black ones. The cause of the flakiness is timing: the first shot is taken whenever Chromium is ready, not when the stream is drawing. A black first frame, compared with a real second frame, still passes the changed check, but a black second frame fails the black check outright.

My plan is to turn the black check into a predicate over one shot, using the same under-1000 threshold, and to keep shooting until two shots pass it. Each attempt gets its own file name, and the loop is capped at six attempts. Only the first attempt returning a null image means Chromium is unavailable and the test should be skipped. A null image later just counts as a failed attempt.

The changed count then compares only the two accepted shots, so it measures real motion and not black against a picture. Folding the black check into acceptance means one assertion reports when two good shots never came. What the test must still pin down is that the page eventually shows a non-black screen twice and that the picture differs between those shots. I also update the comment to explain why the test shoots again.